Quick plot entries in the database INI's [QuickPlots] section can name up to three fields joined by "/", but such entries never appear: only single "[table].[field]" entries survive loading. An entry should show whenever its first field still exists, and stray whitespace around it should not cause it to be skipped. Loading should also happen in one place.

Today loadQuickPlots reads QuickPlot1 to QuickPlot10 and treats each whole value as one "[table].[field]". It finds the first '.', takes the table from between the brackets before it, and takes the field from everything after it, minus two characters. For "[a].[b]/[c].[d]" the field becomes "b]/[c].[d", so FieldExists fails and the entry is silently dropped. Leading or trailing spaces also shift the fixed bracket offsets. I'll trim the value, take the part before the first '/' as the deciding field, trim that too, and apply the same bracket arithmetic to it. I'll still store the full trimmed value in QuickPlots, so all the fields stay available for plotting. An entry whose first part is empty or has no '.' is still skipped.

There is a second loader, sel::LoadQuickPlots, which Session::afterOpen calls and which already follows the first-field rule. I'll drop that call and its include so QuickPlots has one source. I still need to check that loadQuickPlots runs before refreshQuickPlotItems. Tests should pin down four cases: a single-field entry, a three-field entry that shows or is skipped based on its first field, padded values, and malformed first parts.